Several test files for the sample terminal each carry their own small helpers for reading or writing the blotter's SQLite file behind the application's back. These include running a few statements and reporting the first error, reading a single number, and listing rows. The copies differ in small ways: some report the failing statement instead of the error text, and each uses its own connection name. I want one shared way for the tests to do this, so the copies stop drifting apart and new tests do not add yet another variant. Test behaviour should stay the same.

Today the terminal test defines `execute`, which opens a "writer" connection, runs each statement until one fails and returns the driver's error text. It also defines `queryNumber`, which reads the first column of the first row through a "reader" connection and returns -1 otherwise, and `storedOrders`, which formats the orders table as "account code operation volume". The positions test has near copies, `userVersionOf` and `runSql`. The order harness header has a generic `storedRows` that joins every column of each row with spaces. The kill test reads positions and funds by hand through a "kill-reader" connection. All of them follow the same pattern: add a QSQLITE database under a fixed name, open the file, query, let the handle go out of scope, then remove the connection.

The duplication is the problem, not any one helper. `runSql` already differs from `execute`. It returns "cannot open" or the failing statement's text, not the driver's message. A test that prints that string on failure therefore tells the reader something different depending on the file. I will put three functions in a shared `BlotterSql.h` under a `blottersql` namespace. `execute(path, statements)` returns the first error or an empty string. `number(path, statement)` returns the first value or -1. `rows(path, statement)` returns each row's columns joined by a single space, which is the harness's existing format. Every caller already fits one of these three shapes, so I see no reason for a richer API such as returning QVariant rows. A single-column `rows` call also covers the funds accounts.

The shared helpers must keep each connection scoped to one call and remove it afterwards. The terminal tests read the file while the terminal's own store has it open, for example inside the `batchAccepted` handler, so a lingering named connection would either collide or hold the file. Each call should open its own connection and drop it before returning. The harness header uses `inline` functions, so the new header's functions probably need to be `inline` as well if several test translation units include it.

Then I convert the callers. `queryNumber` and `userVersionOf` become `blottersql::number`, with "PRAGMA user_version" spelled out at the call site. `execute` and `runSql` become `blottersql::execute`. `storedRows` and `storedOrders` become thin wrappers over `rows`. I rename `storedOrders` to `storedOrderLines`, which probably keeps it clearly apart from the harness's similarly named helpers if the headers meet. I also drop the now-unused QSql includes from each file.

The kill test needs care because it switches from typed values to split strings. `long_side` used to go through `toBool()`. After the split I read it as `toInt() != 0`, which matches for the stored 0 and 1. Splitting on spaces only works because account and code values contain none, and I should confirm that holds for every fixture. For NULL values, `toString()` yields an empty string both before and after, so nothing changes there. For `olderBlotter`, the error text changes from the statement to the driver message. Its callers should only check for emptiness, which needs a quick look.

No new test is needed. The existing assertions are the check: stored-order comparisons, the sabotage trigger round trips, the PRAGMA checks after marking and upgrading, the id-limit update and the kill test's position totals should all pass unchanged. If any of them shifts, the shared helper's formatting or error reporting differs from the copy it replaced.